On the files side page of a conversation, the list is read again each time the page is shown. If that read fails, the entries from the earlier read stay on screen and can still be clicked, even though nothing confirms they are current. Separately, a file's hint can show something other than its real name: a name that contains markup such as an image tag or bold tags is displayed as formatted content instead of as the literal name. After a failed read the page should offer no files, and every hint should show the name exactly as the server sent it.

The shared list is read again each time the files page becomes active. When the server reports failure, the page probably returns before it touches the grid, so the master bands from the previous success stay in place and each one still responds to a click. The order should be reversed: the previous entries go as soon as a new read starts, or at the latest when it fails, so a failure leaves the grid empty. To test this I load two bands, flip the `VLK_FileList` result to false, switch to the history page and back, and then check two things: `VLK_FileList` is the only business asked, and `FSharelistgrid->masterBands()` is empty.

The hint problem comes from how Qt handles tooltips. It decides whether to render the text as HTML using `Qt::mightBeRichText`, so a file name that starts with a tag is rendered as rich text, and an `<img>` pointing at a remote address would be treated as an image rather than shown as text. Running the name through `toHtmlEscaped` alone probably is not enough. The escaped text of a name with an `&` but no `<` no longer looks like rich text, so it would be shown plain, entities included, and would still not match the name. What works is to turn the name into rich text that explicitly renders back to itself, for example with `Qt::convertFromPlainText` or escaped text inside a wrapping tag. The same treatment probably applies wherever `FristLB` or similar labels take server text, and that needs a look.

The test should check the outcome rather than the method. It reads the tooltip of `FristLB`, renders it the way Qt would (as HTML if `mightBeRichText` says so, plain text otherwise), and compares the rendered plain text with the original name. It covers two cases: an ordinary name, `报价单.xlsx`, that must come through unchanged, and a name made of an image tag and bold tags.